The staged line converter takes the output stream twice: once inside the reporter and again as a separate argument to ConvertLines. That argument is used only so the writing thread can flush it at each wait point. The reporter should own the whole job of emitting and flushing its output, so callers pass the stream once and cannot pass one that does not match the reporter's.

Today ConvertLines takes a std::FILE* out and hands it to detail::Stages. The writing thread captures out, and when a batch has lastBeforeWait set it calls reporter.Flush() and then fflush_unlocked(out). That stream is the one the reporter already writes to, since main passes stdout to both. Reporter::Flush currently only fwrite_unlocks the pending bytes to out_ and clears them. So the flush-to-terminal step lives outside the reporter, and it relies on the caller passing the same stream. I will make Reporter::Flush do the fflush_unlocked itself. The old write-only behaviour moves into a private Hand(), for any place that should push bytes into the stdio buffer without forcing them out.

With that in place the FILE* parameter comes off ConvertLines and the Stages constructor. The lambda stops capturing out, its comment says the thread alone uses the reporter, and the header no longer needs cstdio. The main call site drops stdout.

Other callers of Flush still need a look. Every one of them now also flushes the stream, which is probably what the unstaged path wants anyway. A test should pin down two things: output reaches the stream before each wait (the lastBeforeWait point), and the staged and unstaged paths still produce the same bytes.